Computing the kind of each vCard line from its TYPE parameters is slower than it needs to be. Most lines carry one type or none, yet every line pays for building a temporary list, a std::string conversion and a join. Make this cheaper for the common cases while keeping the resulting text exactly the same.

Today kindOf walks the parameters. For each TYPE value that is not PREF, VOICE, INTERNET or X400, it caret-decodes the value into a std::string, converts that to a QString, lowercases it and appends it to a QStringList. At the end it joins the list with ", ". This runs for every line of a card, so a QStringList is allocated even when it ends up empty or holds one element. On top of that, every value goes through caretDecoded and fromStdString, even though values containing '^' are rare.

I'll build the QString in place. I add the ", " separator only when the string is already non-empty, which gives the same output as join as long as no kind is empty. I also take a fast path: when the value contains no '^', I decode straight from the bytes with QString::fromUtf8(view(type)). That assumes caretDecoded leaves a value without carets unchanged and that view hands fromUtf8 the same bytes as the Bytes value; both still need a check. Both paths are then lowercased. A test should pin down zero, one and several kinds, the excluded types, and a caret-encoded value.